The simulator's --image and --save options only handle raw memory dumps. Users keep radio memory as .rtv clone files, so they have to convert files by hand before serving them or after capturing a write. The simulator should load and save clone files directly.

Right now LoadMemory reads the whole file as bytes from address 0. It rejects files larger than SimRadio::kMemorySize and pads shorter ones with zeros. SaveMemory writes to a ".part" file and renames it into place. The files are raw images, not the clone files the rest of the tooling uses. I'll route both functions through the existing clone-file helpers, LoadCloneFile and SaveCloneFile, using an EepromImage sized to kMemorySize. I won't add a second parser. I pass true to SaveCloneFile, which I expect keeps the replace-only-when-complete promise in the header comment. That still needs a check in CloneFileIo.

A load failure now reports the clone-file error code, because a raw dump will fail there. The usage text in this file has to say FILE.rtv and clone file so users aren't misled. Tests should pin down two things. A save followed by a load must return the same bytes. A raw image must be rejected with the error message.